If another map becomes the open one while an editing command is running, for instance through a load or a new map, the command's end still records an undo entry. That entry is the difference between two unrelated maps. Undoing it would then apply it to the wrong map. A command during which the open map was replaced should leave no undo record.

Today EditScope copies the nodes and CopiedNode when a command starts. When it ends, through Commit or the destructor, it diffs that copy against state_.Nodes() and pushes the record onto state.undo unless nothing changed. It has no idea whether the map it copied is still the one that is open. If a command loads a file or makes a new map in place, the diff spans two different maps and ends up on the undo stack. LoadMap already clears that stack, so the bogus record lands on an empty history. Comparing node counts or contents cannot tell a replaced map from a heavily edited one, so I want an explicit identity. MapState gets a mapId that LoadMap, AdoptMap and the new ForgetOldMap change. EditScope stores mapId_ at construction. In Commit, if the id differs, it drops before_ and returns false.

Every path that installs another map has to bump mapId, and I still need to check callers of AdoptMap and New for that. The header comment on EditScope should say that such a command leaves no record. The test should open a scope, load or adopt another map inside it, and assert that the undo stack is empty afterwards. It should also check that an ordinary edit on the same map is still recorded.